The client workspace has no check that the demo data gives a useful first look. Signed in as zhangwei on the demo database, "my clients" should list exactly one client, 清泉饮品股份有限公司. Its contacts, visits, files, orders, receipts, receivables and owner-change tabs should each show rows. Opportunities are the exception, since their rows come with the opportunity demo. Without such a check, gaps or broken page queries in the demo go unnoticed.

The existing client workspace tests, such as ClientWorkspaceData, build their own rows and never load the demo. The test base class `test::DbTest` has a `withDemo()` hook. So I want a small fixture, ClientWorkspaceDemo, that overrides it to return true and is registered with `K7_DB_TEST_SUITE`, so it runs wherever the other database suites run. I'll drive `ClientWorkspaceStore` directly rather than opening the window. The question is what the data and page queries give, and the window tests already cover focus and toolbar behaviour.

The test sets the session user to zhangwei and builds the store from `UserContext::fromSession`. It runs `listQuery` with no condition, not limited to today, and restricted to the user's own clients. It asserts a single row named 清泉饮品股份有限公司. Then it checks `info(1)` succeeds, which assumes the demo gives that client ID 1; that probably holds, but it needs a look at the demo rows. Next it loops over every page except Info and Opportunities, the latter of which the demo fills only together with the opportunity demo. For each page it asserts that `page()` succeeds, printing the error text on failure so a broken query is readable. It also expects non-empty rows and tags each failure with the page number. If any tab comes back empty, the demo data needs rows for it.